When a report's task table cannot be read, running a report should still end properly: the progress window shows its final status and an OK button, and the user is told once, plainly, why it failed. A preview that only repeats the same error should not open afterwards.

Today `TReportPrint::Run` calls `report.RunReport()`, marks the run as ended, and keeps nothing of the returned `xbase::Status`. Back in `TReportSetup::DoPrint`, the only things checked before opening `TPreviewForm` are `ToPrinter` and `Aborted()`. So a run that fails outright, for example because the todo table is closed, probably goes straight on to a preview that hits the same problem and reports it a second time. I will keep the result as a separate failed flag and let `DoPrint` open the preview only when the run was neither aborted nor failed. I am not folding this into `Aborted()`, because aborting means the user cancelled, which is a different thing. Its comment needs rewording so the two cases stay distinct.

While I am here, `LabelText` decodes the status with `fromLatin1`. I will switch it to `ui::FromAnsi` so the status label is decoded through the ANSI helper like other text. The test closes `TodoTable` and runs a preview. It pins three things: exactly one message is asked, "The task table is not open"; the status still reads "\nPreview Ready!"; and the button reads "OK". Together these show the run ends normally and explains the failure once.